On the Windows (MinGW) build, the format check on LogF assumes the Microsoft C runtime's printf. That check rejects or warns on C99 specifiers such as %zu and %lld. The Windows build actually uses MinGW's C99 printf, so these warnings are false. Checks should match the printf dialect actually in use on each platform.

LogF is declared with __attribute__((format(printf, 3, 4))), so the compiler checks its format string against what "printf" means on the target. Under MinGW, GCC takes that to be the Microsoft runtime's dialect. Calls that pass size_t with %zu or long long with %lld then get spurious -Wformat warnings. The Windows build defines __USE_MINGW_ANSI_STDIO, so those specifiers work at runtime, and the warning is wrong rather than the call. The fix is to pick the attribute's archetype by platform: gnu_printf when __MINGW32__ is defined, plain printf elsewhere. I put that choice in a macro near the includes so other printf-style declarations can reuse it.

I'm not switching to casts or PRI* macros at call sites. That would spread platform noise everywhere, when the declaration is simply describing the wrong dialect. The implementation probably needs a check that it formats through a C99-conforming vsnprintf under MinGW, so the attribute stays truthful. Any other format-annotated functions in the project should use the same macro. A good test is a Windows build that logs a size_t via %zu with no warning under -Wformat.